When the user saves a recording, nothing stops them from giving it a .csv name, the extension used for journals. The resulting file is then confused with a journal, and opening it as one probably fails on the first line. Saving a recording under a .csv name should be refused with a clear French message asking for a .dat name instead.

This header holds the user-facing French strings and file-dialog constants. For journals it defines kJournalFilter ("Journaux (*.csv)|*.csv"), kJournalExt ("csv") and kJournalBadLineFormat, which reports that a file is not a journal because a numbered line cannot be read. Recordings are probably meant to be .dat files, but the recording save path probably never checks the chosen extension. A recording saved as .csv then looks like a journal, and loading it later ends in the confusing bad-line error rather than a clear explanation.

I am adding one message constant next to the journal strings so every user-facing text stays in this header. The check itself belongs in the recording save code. It should compare the extension against kJournalExt rather than a hard-coded "csv", and it probably needs to ignore case so "FOO.CSV" is refused too. Whether the recording save dialog already has a .dat filter still needs a look. A test should confirm that a .csv recording name is rejected with this message and a .dat name is accepted.